Starting and ending a traced task costs more than it should on the hot path. Registering a tracer computes its first due time through floating-point conversion and rounding, although the thresholds are whole milliseconds. Ending a trace searches the running index twice. Both should become cheaper, with exactly the same due times and the same record bookkeeping as today, including saturation at the "never" value.

Today register_tracer calls next_due(record, start, 0.0). That turns the freeze threshold, or the smaller timeout threshold when timeout_ms >= 1, into doubles and passes them through ticks_after. With zero elapsed time the threshold is a whole number of milliseconds, so integer math is enough. I'll move the threshold choice into one helper that both functions share. The new first_due returns start for a non-positive threshold. It saturates to WatchdogAlarm::kNever when threshold_ms >= (kNever - start) / 10000, and otherwise returns start + threshold_ms * 10000. I still need to confirm that ticks_after uses 10000 ticks per millisecond and also returns now for non-positive input. Otherwise the two paths drift apart. A test should check that first_due equals next_due(record, start, 0.0) for zero, ordinary and huge thresholds, with timeout_ms at 0 and at 1.

In end_trace, find followed by finish walks the probe chain twice: once for find and once for erase inside mark_finished. RecordIndex::take removes the front-most entry and returns its position in a single pass. The record is then already out of the index, so I'll split the work into retire, which sets the state and counts it as finished, and pop_finished, which trims the tail. finish keeps its old behaviour by calling mark_finished and then pop_finished.